The owner answers a forwarded split-key request along two paths: when the request arrives directly, and when it is relayed through another chat in qvn_owner_relay_forward_sk_response. Each path has its own copy of the logic that decides whether the file is deleted, revoked or non-forwardable, and its own copy of the serialise-and-report steps. The two copies already look slightly different and could easily drift apart. Both paths should give the same answers, log lines, failure reports and state updates, all from one shared definition, so that any fix to this logic reaches both at once.

Today qvn_owner_relay_forward_sk_response uses a file-local helper, serializeOrReport, which serialises a QvanPDU. If that fails, the helper logs "Failed to serialize PDU to byte stream." and reports QVN_APP_STATUS_FAILED with the request number. The function also has a notifyAnswer lambda that sends the bytes with QVN_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST. It then checks, in this order, for no database row (DELETED), revoked (REVOKED) and not forwardable (BLOCKED), and answers each case. The direct-request handler makes the same three checks in the same order, with the same log text, through its own serializeAnswer and sendAnswer helpers. That is two copies of one decision.

The cause is plain duplication. The helpers in the qvn_forward namespace only go as far as buildAnswer, so each caller wrote its own serialisation and notification code around it. I want the shared namespace to own the whole answer cycle: serializeAnswer, notifyAnswer, a sendAnswer that joins the two, and answerUngrantable, which runs the three checks in order and returns true once it has handled the request. Both handlers can then call answerUngrantable and return when it is true. The direct handler's local serializeAnswer and sendAnswer become thin wrappers that pass the payload's chatId and seqno.

I considered keeping serializeOrReport and moving it into the namespace as it stands. It returns an optional, though, and the direct path already uses the out-parameter style, bool plus a string reference. Taking that style means only one convention survives. A sendAnswer that returns bool still lets answerUngrantable log the revoked and non-forwardable messages only when the answer actually went out, which matches what both callers do now. In the deleted case nothing is logged either way, and that also stays as it is.

The relay function also has a second refusal: the recipient exists but grant is false. Here the order matters. Serialisation must succeed before updateForwardOwnerStateTB marks the file BLOCKED, and only then is the answer sent. Because the state update sits between those two steps, sendAnswer can't be used there. I'll use serializeAnswer and notifyAnswer separately and build the BLOCKED refusal PDU inside that branch. It used to be built before the canForward check and reused, but the message type, file name and hash are the same, so the bytes don't change. The granted path follows the same rule: serialise first, then updateForwardOwnerTB, then notify. A serialisation failure should still return early with no table write. The function also fails early when the answer can't be built, and that stays untouched.

Edge cases: a record that is revoked and also non-forwardable must still be answered as REVOKED, because answerUngrantable keeps the old order. When the row is missing, the revoked and canForward values probably come from nothing useful, and the noRecord check being first keeps them out of the decision. The request number passed in must be requestNumber(seqNo), not the raw seqNo, so that the relay's answers keep the same correlation value as before.

Tests should cover, for the relay path, each ungrantable outcome. Each must send the right message type with status QVN_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST and the request number, and the revoked/non-forwardable precedence must hold. Forcing a serialisation failure should give a single FAILED callback with no state-table update, in both the denied and the granted branches. The same ungrantable cases should also run through the direct-request path to confirm both produce identical answers.